Callers that keep a copy of a database's records have only two ways to catch up. They can step through records one at a time with separate reads per record, or re-read and compare everything. The store should hand over every record with all its properties in a single consistent pass. It should also report which records were created, changed or deleted since a given last-modified time, so callers can resync cheaply. When that history is no longer available, it should say so clearly.

Today the row layer offers forEachRow, which only yields StoredRow values, and single-row fetches such as m_rowWithExternal. A full read therefore means one external lookup per record or a cursor walk. There is a change log table with seq, kind, oid and modified, but nothing reads it back per database. For the full pass I want one query: records LEFT JOIN externals, ordered by oid, handing blob views to a visitor. The visitor returns bool so it can stop early. The blob views are valid only during the call, and the visitor must not touch the store. SqliteObjectDatabase decodes each row, and hands a row that cannot be decoded to an undecodable callback instead of failing the whole pass. The test wrapper forwards the call and counts it.

For changesSince I first read the database's current modified time. If it equals `since`, there is nothing to report. Otherwise I find the log entry whose modified equals `since`. That entry should be unique because the time advances on every change. I then return the entries after its seq. A missing anchor or a missing database gives Fetch::Missing, which the handle maps to SeekFailed. I run these reads inside BEGIN/COMMIT unless the connection is already in a transaction, so the time and the log come from one snapshot. The list is cleared on any outcome other than Found. Tests should pin down the empty result at the current time, oldest-first ordering, SeekFailed for an unknown time, and records with and without an external part.